Forward-only, read-only recordsets over SQLite currently read every row into memory before the cursor gets the first one, just as a client-side cursor does, so a large table read once from start to end costs memory in proportion to its size. Such a cursor should instead fetch rows from the engine as it moves, with memory that stays flat. Parameterised commands also need to accept binary parameters, given as hexadecimal text or Null, and store them as real blobs. Repeated runs of the same command text should not redo the dialect rewrite every time.

Today every read goes through readRowSet. It describes each column, steps the statement to the end, and pushes each value into a vector of Variants that grows by four, starting from a reservation of 64 rows. Only after that does it type the expression columns, scanning all the collected values. A forward-only cursor gets the same treatment, so it holds the full result. The parameterised execute takes plain Variants. It runs toSqliteDialect on every call before it looks in the statement cache, and it has no means to bind a blob, since a binary value can only arrive as text.

For streaming I will override stream. It prepares the rewritten text itself and checks that the result is exactly one statement that returns columns and has no parameter markers. Anything after the tail must be blank, and I test that by preparing the remainder and confirming it produces no statement, which also accepts comments and whitespace. When any check fails, the base Provider::stream handles it, and that path reads the result whole as query does, so batches and commands keep their current behaviour. The stream owns its statement and does not take it from cache_. That is necessary because it is stepped across many calls, and a cached statement could be reset or finalised by clearCache when the cache reaches 64 entries.

Moving the column description into describeColumn, and the type inference into inferTypes working over Cells, lets readRowSet and the stream use the same code. A stream cannot scan all values, so it steps ahead to the first row, reads that row into a small Cells, and infers from it. After that, the first next() has to return the row already fetched instead of stepping again, and the ahead_ flag records this. If the result is empty, an untyped column becomes adVarWChar with a size of 0, which is what inferTypes produces when it finds no values. An expression whose first value is NULL or text is typed from that single row alone, and I accept that.

Each step runs under Armed, so the command timeout applies to every movement of the cursor and not to the cursor's whole lifetime. When sqlite3_step returns SQLITE_DONE, I drop the statement right away so it does not stay open until the recordset is closed. Any other code becomes engineError. The connection can close while a stream is still active. The stream registers with the provider through track and untrack, and the destructor calls abandonStreams before it finalises anything, which sets p_ to null and drops the statement. A later next() then raises ObjectClosed with SQLSTATE 08003 and does not touch a closed handle.

In execute, cachedStatement gains a dialect flag. The cache key becomes the caller's own text and the rewrite runs only when the statement is prepared, so the comment on cache_ has to change as well. A parameter whose type isBinaryType and whose value is text gets decoded from hex and bound with sqlite3_bind_blob64. Null falls through to bindValue. readRowSet switches to Cells with reset and appendValue for both cells and keys, matching the new RowSet. The header comment changes to reflect NOCASE staying SQLite's own and integers above 2^53 coming back as exact text, both of which are handled elsewhere.

Tests should cover these points. A single SELECT streams, and its values match what query returns. A batch, a statement with markers, and a statement followed by a comment each take the right path. An expression column is typed from its first row, and it becomes adVarWChar of size 0 when there are no rows. Closing the connection and then moving the cursor produces the 08003 error. A binary parameter given as hex is stored as a blob and reads back as the same upper-case hex. Running the same parameterised text twice works, including with a different number of parameters, which should raise 07002.